Saving a graph as PNG or PDF can leave a broken or half-written file in place of the old one when the disk fills up or a write fails. The user is told only that the graph could not be saved, with no reason. A graph save should replace the old file with the whole picture or leave it untouched, and the error message should say why the save failed.

At present SeriesPlot::saveImage passes the path straight to QCustomPlot's savePdf or savePng, chosen by the ".pdf" suffix. Those write into the target file as they draw. A failure partway can leave a truncated file where a good one used to be, and all that comes back is a bool, so GraphView::saveGraph can only say "could not be saved". My plan is to render the picture into a QBuffer first. For PDF I set up a QPdfWriter on the buffer at 96 dpi with zero margins and a page size of width and height converted to points. I then draw through a QCPPainter in vectorized, no-caching mode using toPainter, and I probably need to check how savePdf configures this so the output stays the same. For PNG I save toPixmap into the buffer. Once the bytes exist, saveWholeFile from the shared wholefile helper writes them through QSaveFile, and that call returns the error text.

I prefer this to wrapping QCustomPlot's own savers in a QSaveFile, because they take a path and not a device. The return type changes to QString, empty meaning success. The header comment has to change with it, and saveGraph has to pass the error text into the message as detail. A test should check that an unwritable target, or a failed PNG encoding, leaves the existing file byte-for-byte intact and returns a non-empty reason. It should also check that a successful save returns an empty string and that the file begins with a valid PNG or PDF header.